The POV-Ray export code keeps all of its working state in file-level globals: the parts cache, the texture list, the part and object counters, the parts mode, the open scene file, the indent depth and the inherited opacity. Every save and every preview write reads and changes them. Tests must reset them by hand, results depend on what ran earlier, and two preview surfaces reach into the same data. I want that state owned by the module and passed in explicitly, so each save or preview write works on state the caller supplies and can inspect afterwards.

Today pov_save takes only a path, a root and a mode. It sets the global parts_mode to the mode it was given, writes through a global scene_file, tracks nesting in a global indent_depth, and names parts from a global next_part_number. The save tests show the cost. SetUp zeroes indent_depth by hand. One test sets inherited_opacity to 0.25 to imitate leftovers from an earlier run. The assertions then check globals such as parts_mode, scene_file and indent_depth rather than anything the save hands back. pov_write_preview_scene also forces parts_mode back to 0 on every path, and the tests check that on success, on an unopenable path and on /dev/full.

The root cause is that a save's context is hidden in shared variables. Whatever one call leaves behind, the next call or the next test inherits. I could keep the globals and add a reset function called at the start of each save. That only formalises the hand resets, though, and it still lets two preview surfaces trample each other's parts_mode and indent depth. I would rather split the state by how long it lives. Module-wide data (the parts cache, the texture list, next_object_id, next_part_number, and the files staged during a write) goes into one state object. Per-write data (parts_mode, scene_file, indent_depth, scene_path) goes into a session. pov_save takes the module state. pov_write_preview_scene, walk_text, pov_declare_part and pov_make_part_name take the session, since they only make sense inside one write.

Once parts_mode lives in a session, the preview no longer needs to reset it afterwards. The interesting check becomes that the session is left clean: scene_file null and indent_depth back at 0. The preview test should then be named for what it actually guarantees, which is that it uses its own options and keeps its parts. A record already in the cache is declared again with written staying 0, and the cache count stays at 1.

The edge cases have to keep their present behaviour. A save always empties the parts cache and the texture list, including when the path cannot be opened. That case gives exactly one message, "POV Save: Cannot open file for writing.", and creates no file. /dev/full gives "POV Save: Error writing file." both when the scene overflows the stream buffer and when only the close finds the error. Every failure must also leave nothing staged: files.staged is empty and files.staging is 0. A null root still means the database root, and mode 0 writes the same text as mode 1.

A lot has to move at the same time. PovPreviewSurface's constructor takes the state. The parts tests set scene_path and next_part_number on a session instead of on globals, and they drop their SetUp resets of the counters. The surface test's TearDown no longer clears the global cache and list by hand. Probably the shared test helper in tests/support/module_state.h should build a fresh state and session for each test and release them at the end. Each fixture then holds one and takes a state pointer from it.

The tests should pin down four things. Counts are read through the state and not through globals. The staging bookkeeping is empty after both success and failure. The preview session ends with no open file and zero indent. The part identifier in the multi-colour save is built from state->next_part_number read just before the save.